The first-use UI tests still include IniFile.h and NumberedError.h from core/app. They also pass bare integers to the path and track-selection calls. Elsewhere the project now treats a track as its own value type and keeps these basics in a lower layer. The tests should follow that layout so they build against the current headers and read in the same track terms as the rest of the code. They should still check the same things: creating a new home, refusing to close during the fill, reporting a failed fill, showing each status text whole, and reporting a missing template.

Right now this test file includes "core/app/IniFile.h" and "core/app/NumberedError.h". It also calls home.paths().trackDatabase, trackBackup and handicapFile, and session.selectTrack, with plain ints such as 0, 1, 2 and 3. The Session header now lives under core/db and includes core/base headers, AppPaths and Track among them. Its selectTrack takes a Track, and its own trackDatabaseFile and handicapFile pass track() into paths. So AppPaths probably takes a Track now as well. The sibling test files use the same forms: TrackCreationTest calls paths_.trackDatabase(Track(0)), StartUpTest calls handicapFile(Track(1)), ExitTest calls compactTarget(Track(0)). If AppPaths and Session no longer accept an int, or accept one only through an explicit constructor, this file will not compile as it stands.

The include fix is mechanical. IniFile and NumberedError move to core/base, so the two includes follow them. I still need to check that NumberedError really ended up in core/base, since no other file in this group includes it from there. Whatever headers MainWindowTest.h pulls in stay untouched.

For the call sites I could add int overloads to AppPaths so the tests stay as they are. That would undo the reason for the type: an index could then be passed where a track is meant, and the explicit wrapping would stop meaning anything. Writing Track(n) at each call is wordier but makes the track obvious. The other test files already do this, so the suite stays consistent.

The setting helper in FirstUseTest takes an int track, because callers pass small literals. I will keep its signature and wrap the value inside, calling handicapFile(Track(track)), rather than changing every caller. Session still keeps TrackIndex as an int and hands it out as a Track through track(). The checks on session state and the window caption do not involve the type and stay as they are.

I have to be careful that the indices do not change. Track 0 is the one created in the main first-use test. Track 1's backup is checked after the close-refusal test. Track 3 is Gulf Park in the status-text test, whose first label is "Creating Race Database for Gulf Park". Track 2 is the missing-template case, where neither the database nor the backup may exist. The file-name mapping, such as "Korvane Track 0.bak", belongs to AppPaths, and wrapping the index should not change it.

Nothing new needs testing here. The tests should keep pinning the same behaviour: the database, backup and handicap file exist after creation, the SPEEDADJUST keys are written, the window refuses to close mid-fill, a failed fill leaves the partial database for the next catch-up, every status text shows whole, and a missing template creates nothing. If they compile and pass unchanged, the move kept behaviour intact. Once the type change is finished, I should search the remaining tests for any int still passed to these path calls.